The names and help lines of the kinds of things in the world (player, guards, items, stairs, exit) are listed by hand in several places. The text catalogue has its own list, the help screen has another, the name lookup has a third, and the save loader maps item names to effects. Adding or renaming a kind means editing all of them, and a missed edit goes unnoticed until a translator or player runs into it. The kinds table in world/kinds.h should be the one place these texts come from. The catalogue must keep its current keys, order and uses, so language files and `tvk-lang` keep working unchanged.

Today `catalogueKeys` is a plain array of `RKCatalogueKey` rows. Twelve `entity.*` name rows and the `help.*` lines for the stairs, the exit, the characters and the items are spelled out in it one by one. `catalogueKeyCount` is simply its size. The same keys appear again in `HELP_LINES` on the help screen and in `ENTITY_NAME_KEYS` in the localization, each time in a hand-kept order. The kinds table already carries each kind's name, `nameKey`, `helpKey`, glyph and colour. The copies are pure duplication, and nothing ties them to each other.

I want the catalogue to take those keys from `kindTable` directly, but without losing the layout the tools rely on. The header says `tvk-lang new` writes its template in the table's order, which is the order of the English file. So I can't collect the kinds' keys at the end or in a separate table. They have to land exactly where the hand-written rows stood. I'll therefore write placeholder rows in the source table with a null key and a `RKKindText` sort (`Name`, `MapHelp`, `CharacterHelp`). At compile time I expand each placeholder into the kinds table's keys of that sort, in the kinds table's order, with the placeholder's use, tokens and description. The written table becomes `catalogueRows`. `catalogueKeys` stays the expanded list, now a `std::array` sized by a constexpr count, and `catalogueKeyCount` keeps its name. I considered the alternative of keeping the literal rows and adding a check against the kinds table. That would still leave two lists to edit for every new kind, which is the actual complaint.

There are a few edge cases. Two stairs rows share a name and so share a key. Emitting both would duplicate `entity.stairs` in the catalogue, so each key must be emitted once. I'll rely on `FirstWithKindTextKey` for that, and on `KindTextKeyCount` agreeing with it so the array is filled exactly. Kinds without a key of a sort, such as an empty `nameKey` or `helpKey`, must be skipped rather than produce a null entry. The expanded order has to reproduce today's order exactly: `entity.player` through `entity.exit`, then `help.stairsExit` and `help.stairsPrev`, then `help.player` through `help.unconscious`. That last line is probably carried by an unconscious-guard row in the kinds table, which I need to confirm. I also need to check that `RKCatalogueKey` can be value-initialised inside a constexpr lambda.

Other places have to follow so the duplication is really gone. The help screen should expand the same sorts in place of its literal keys, with blanks and headers kept where they are. The localization constructor should build its name map from `KindTextKey(kind, RKKindText::Name)`, keeping the first entry for a shared name. The save loader's `ITEM_EFFECTS` table should give way to the kind's `use`. Any code that indexes `catalogueKeys` or takes `std::size` of it still works with a `std::array`. Anything relying on array-to-pointer decay needs a look.

The existing completeness tests compare every shipped language file against `catalogueKeys`. They should still pass untouched if the expansion reproduces the old list, and that is the first thing I'll check. I'll add one test that walks `kindTable` in every language. It should check that each name key exists and that `LocalizeEntityName(kind.name)` returns its translation. It should also check that each help line exists and shows the kind's glyph in its colour, the way the map draws it. For saves, a test should place every usable kind on the floor and in the pack, save and load, and confirm each item comes back with the effect its kind's `use` names.

In short, the kinds table becomes the source for these keys, and the catalogue, help screen and name lookup derive from it in the same order as before.